The test that opens files of every version and of an earlier build uses a fixture file whose apunte points to an account 'CAJA' that does not exist in CUENTAS. The fixture should be a consistent file, so the test checks how leftover objects are handled rather than a dangling account reference.

In SchemaDefinitionTest, FilesOfEveryVersionAndEarlierBuildPass builds an earlier-build file full of leftovers. These are the TablaTMP table made from APUNTES and CONCEPTOS, the dropped IX_APUNTES_Saldo, an extra IX_APUNTES_Cuenta index and an ANALYZE. The file also gets a single row in APUNTES with CuentaAPU 'CAJA', but no matching row in CUENTAS. If opening or checking such a file now looks at whether entries point to real accounts (this is probably the case, and I still need to confirm it), the file could fail or be handled for a reason that has nothing to do with what the test is about.

I could drop the apunte insert. That would leave APUNTES empty, though, and the leftovers would no longer be tested against real data. I prefer to insert CUENTAS (NombreCUE) 'CAJA' first, so the row is consistent. After that, comprobar(restos) should still confirm that the file with every kind of leftover opens and passes.